The Pyxar continuous-feeder test hand-builds a ReadScanEx2 request (buffer, size fields, global error check) instead of reading a page the way the rest of the family tests do. I want it to use the shared page-read path so the test stays short and consistent.

Today ContinuousFeederJobEndsWithNotSupported sets a three-page job and starts the scan. It then fills a 4096-byte buffer and a ReadScanEx2Param (dwSize, pBuffer, dwRequest) by hand. It expects ReadScanEx2 to return false and gErrorCode to equal kErrNotSupported. Finally it checks that EndScanJob finishes within bounded. That repeats plumbing the fixture probably already wraps in a helper returning a PageRead with the last call's result and its error. Using that helper keeps this test in step with the others. It also takes the error at the moment of the read rather than from a global checked afterwards. I still need to check that the helper stops at the first failing call and reports that call's result and error, not some later state. Otherwise the not-supported error could be masked.

The surrounding work moves Pyxar's single-instance bookkeeping out of CUSB_Pyxar into FamilyUsbDevices. This test should keep passing unchanged through that path. What it must pin is that the first page read of a continuous-feeder job fails with kErrNotSupported, and that EndScanJob still completes within bounded afterwards.